The size at which an archive member stops being held in memory and goes to a temporary file is fixed at 512 MiB. Callers cannot lower it. That makes the spill-to-file path hard to exercise in tests without huge members, and it cannot be tuned to the memory at hand.

Today this header defines kMemberInMemory as 512 MiB. The reader consults it when deciding to spill. While no file has been made yet, read_member moves the memfd's contents to a file in scratch_dir once written plus the next chunk would exceed that constant. Because the limit is a compile-time value, nothing can reach the spill branch except a member over 512 MiB. I'll make the limit a parameter instead. open_archive takes a member_in_memory size and passes it to read_member.

I'll also move the constant next to OpenedSource and open_source, where it becomes the default for the new member_in_memory argument of open_source. Existing callers of open_source then keep the 512 MiB behaviour unchanged. Only open_archive and read_member, which are internal, must be passed the size explicitly. Its header no longer defines the constant but keeps kArchiveMemberName. Any other users of kMemberInMemory probably still need a look, so they pick up the new location.

A test should call open_source with a small limit. A member just over that limit should land in a scratch file, and one at the limit or under it should stay in memory. Both should read back the same fields.